The MenuBar struct exposes the File menu itself as a public member pointer, though nothing outside construction appears to need it. Only the individual actions should be part of its interface. This keeps the struct smaller and stops callers from reaching into the menu.

Right now MenuBar carries a public QMenu *file member, initialised to nullptr in the header. The constructor assigns it from bar->addMenu and then immediately uses it as the parent for fileNew, fileOpen, fileSave and the rest of the Item calls. After construction, the menu seems to matter only through its actions, which are kept as separate QAction members. Enable, for example, is described in terms of commands and their states, so it probably works on the actions and not on the menu. Keeping the menu pointer as a field suggests other code depends on it when, as far as I can tell, nothing does.

The simplest fix is to make file a local QMenu* in the constructor and drop the field from the struct. Qt ownership is unchanged, because the menu bar still owns the menu. I have not considered keeping the field and making it private, since nothing would read it. Before doing this I need to search the project for any remaining use of menuBar.file or ->file, because those would stop compiling. Other menus declared the same way may deserve the same treatment, but that still needs a look. The behaviour should be identical, so the existing tests that look up actions by object name, such as "menu_new", should keep passing unchanged.